String equality in the comparison fast path (`=`, `<>`, `==` on two strings) goes through the general ordering comparison even though only equality is asked. That dispatch is wasted work on a very common operation. Equality should be answered directly, with the same results and no allocation.

Today `text_result` maps `Fast::equal`, `not_equal` and `strict_equal` to `op_equal`, `op_not_equal` and `op_strict_equal`, then calls `actions::compare`, the same route as the ordering ops. But the string header already has `equal_keys`, which compares two `TextKey`s for equality as `compare_keys` orders them and never allocates. What is missing is a direct entry point taking two string cells. I'll add a small inline `equal_strings(a, b, case_sensitive)` next to `equal_keys` that builds each cell's `text_key` and calls `equal_keys`, rather than writing a second comparison loop.

The switch then sets `left` to `logic(equal_strings(...))` and returns straight away: case-insensitive for `equal`, its negation for `not_equal`, case-sensitive for `strict_equal`. The ordering cases keep their path, and that file needs the string header included. Tests should check that `=` ignores case while `==` does not, and that `<>` is always the negation of `=`. They should also check that the results match what the old compare route gave.